The command-line tests always run the executable path fixed when the tests were built. There is no way to point the suite at another build of the program without recompiling. One consistent source for the program under test is wanted across all test files.

Right now every test that launches the program or copies it into a temporary folder uses GENERA_SCENARIO_EXE directly. That happens in comando here, in the built-in-build comparison test, and also in the fault tests, the diagnostics and LSP tests, and the example and build helpers. The path is baked in at build time and repeated in every file, so changing which binary is tested means changing every call site. I want one accessor in a shared test header, tests/ambiente.hpp, that every file includes. I'll probably move the environment-related helpers from tests/sanitizzatori.hpp into it too, since the diagnostics tests switch over to it.

The accessor must work both as an argument to avvia_in and to std::filesystem::copy_file. It must also convert cleanly where callers wrap it in std::string to build shell commands. When nothing overrides it, it should most likely still return the built path, so default runs behave as before. A test should check that the default resolves to the built executable and that an override is honoured. The copy-into-folder tests should keep passing, since they copy whatever file the accessor names.